The booking walk takes the main-frame src and the menu's last link from the recorder's pages and sends them almost unchanged as request targets. A relative frame src is not placed in the frameset's directory. A full URL to the recorder itself, a "./" or "../" segment, or a "#fragment" produces a wrong path. A src with blanks or CR LF, or one naming another server, is still requested. The walk should resolve these paths the way a browser would, follow them only on the configured recorder, and otherwise stop with a failure.

Today execute() fetches "/program/b_prgrm.htm" and uses findMainFrame(body_) as the frame path with no check beyond emptiness. It builds the base directory with the local baseDirectoryOf helper. It then prefixes the last link with that directory only when the link does not start with '/'. So "rsv/menu.htm" is requested as a bare relative target rather than under "/program/". "http://host:port/..." is glued onto the directory. Dot segments and fragments pass through. Bytes such as spaces or CR LF go straight into the request line. The reservation list reader has its own listPagePath that rejects other servers and control bytes, but it does no dot-segment or same-recorder URL handling, and the two rules differ.

I want one resolver in a new recorder/PagePath unit that both callers use: resolvePagePath(basePath, src, server, port). It resolves src against the page it came from, removes dot segments and drops the fragment. It accepts an absolute URL only when it names the configured server and port, taken from config().getHttpserver() and getHttpport(). It returns "" for anything else or for bytes that would break the request line. pageDirectory replaces baseDirectoryOf, because later steps still need the directory. Sharing the resolver, instead of extending listPagePath, keeps the list fetch and the booking walk consistent. listPagePath leaves the header, its tests switch to resolvePagePath, and the fuzzer's listPagePath checks go, probably to be covered elsewhere.

Tests against the simulator should pin the exact request targets. A relative src and a "./rsv/../rsv/menu.htm#top" src with a same-recorder absolute link both reach menu, reserve and entry. A CR LF src stops after the frameset and no "X-Injected" header reaches the simulator. A link to another host, or to the same address on another port, stops after the menu with a failure result.